Blank-trimming is written out by hand in several places: the places/settings file reader, the table text, number parsing, elevation parsing, integer parsing and the batch runner. Each copy differs slightly in which blanks it strips (spaces only, spaces and tabs, or the ideographic space as well). I want one shared trimming rule, with the text helpers grouped together, so user input is trimmed the same way everywhere.

In this file, Trimmed strips spaces, tabs and the ideographic space "　" from both ends, then returns a std::string. The other copies don't agree. The table code's Unpadded strips spaces and ideographic spaces but not tabs. ParseNumber and ParseInteger strip spaces and tabs. The elevation parser and the batch runner strip spaces only. So the same input can be trimmed differently depending on where it is read. I'm adding one Trim in text/trim.h, taking a string_view and returning a view, with a Blanks option. The default covers the ASCII blanks the number parsers use, and Blanks::WithIdeographic adds the full-width space for the places file and the table. Here, Trimmed becomes a one-line wrapper because its callers want a std::string. A default that always includes the ideographic space would quietly change what the number parsers accept, so I keep that opt-in.

While I'm at it, angle_text and number_text move under text/, so this file's includes point at the new paths. Tests should check tabs and ideographic spaces at either end, text made only of blanks (an empty result), a lone partial multi-byte sequence left untouched, and that this file's Trimmed gives the same results it did before.